Ctrl+End in a data grid reads every row of the query before it can show the last one, which is slow on large journals. The last rows should appear without reading everything before them. Moving up or scrolling to the top should then bring in the earlier rows, and Ctrl+Home should go back to the start.

Today the grid's moveCursor handles Ctrl+End with MoveEnd whenever the model can fetch more. It calls q->fetchAll() and only then lets QTableView move to the last row, so the cost grows with the size of the list. The query side is gaining reverseSql, openAtEnd, canFetchBefore and fetchBefore. In the grid I use openAtEnd(FetchBatch) when the query is not being edited, and fall back to fetchAll when openAtEnd returns false. Once the query is opened at its end I return currentIndex() and let the grid follow the query to its last row. Ctrl+Home while rows before are still unread calls q->first(), which reopens from the start; that is simpler than reading every earlier row.

Earlier rows come in through a private readRowsAbove. It fetches a batch in front and then scrolls so the row that was at the top stays at the top, offset by the count that came in. It runs on MoveUp or MovePageUp when the current row is within about a page of the top, and also from the scroll bar reaching its minimum. That second call is queued so it does not run in the middle of the scroll. Errors are shown and the view is left alone. The class comment needs to describe all of this. Tests should check three things: Ctrl+End on a reversible query reads only the last batch, scrolling up keeps the visible rows in place, and Ctrl+Home restarts from the start.